When the progressive JPEG encoder converts a picture, the source's resolution and colour profile are lost. The output always carries libjpeg's default JFIF density and has no ICC profile, so the colours and print size can come out wrong in other programs. Callers should be able to pass the source's density and profile so they end up in the JPEG. Callers that pass nothing should get the output they get today.

Today EncodeProgressiveJpeg, both the row-source form and the moved-bitmap form, builds a JpegFrame from the size, quality, sample order and memory bound. SetUpFrame applies libjpeg's defaults, so the JFIF header always gets libjpeg's density and no ICC_PROFILE markers are written. Nothing lets a caller pass the density or profile it read from the source. I will forward-declare a JpegMetadata struct and take it as a trailing const pointer that defaults to nullptr. Existing calls then compile unchanged and still produce the same bytes. A pointer rather than an optional copy also means the profile bytes are not copied into each frame. The header comment has to say what happens with and without metadata.

The pointer travels in JpegFrame. SetUpFrame sets the density from it after jpeg_set_defaults, because the defaults would otherwise overwrite it. The ICC profile has to be written after jpeg_start_compress on the one-thread path. The side-by-side path is harder: it compresses each scan into its own stream and then joins them, and only the first stream's header survives the join. So the profile should be written for scan index 0 only. The const-bitmap overload keeps its signature and passes nullptr. Tests should check that the density and an ICC profile survive the one-thread path and the multi-worker path, with exactly one profile in the output and not one per scan, and that leaving out the metadata gives output identical to today's.